Adding files can hang the window. With several files, the probes already run side by side while the event loop keeps going, and Stop or closing the window ends the add. A single file does not seem to get the same treatment: the window stays busy and Stop cannot reach it. An unfinished download is worse: a file with a real head followed by a long run of zeros keeps the add reading for a long time. One file should behave like several, and such a download should be added or refused within moments, with the refusal named in a message.

The add path already probes several files on workers ahead of the add loop. The existing tests pin that down: the same rows, log messages and skipped-files message as adding one file after the other, with the event loop running and Stop or closing ending the add. A single chosen file probably still takes a separate path. If it does, it is probed on the caller's thread, so the window does not run during the probe, the stop button has nothing to end, and a slow file freezes everything. I still need to check where that branch is and send it through the same preparation.

The second cause is in the reading itself. An unfinished download is a real head followed by a long run of zeros, and the demuxer keeps searching those zeros for more data. The fix belongs at the input layer, not in the window. While an input opens, its reads end after a run of zeros and after a cap on total bytes; once the input is described, reads go on to the end as before. The probe also needs a stop flag that ends a load once set, and the preparation's teardown must end any opening under way. A timeout in the window is the obvious shortcut, but it would leave a worker reading the zeros in the background and would not help playback, which opens the same files.

Edge cases. A file stopped before its worker takes it adds nothing and shows no message, since the user asked for that. The buttons must be restored afterwards: Add and Start enabled, Stop disabled, and AddRuns false. When the head is too short to describe the streams, the file is refused. That goes through the usual "not added" message, not a silent drop and not a hang.

For this test file, I extend the header comment to cover one file and the download case. The first new test adds one clip and, while the event loop runs, records whether AddRuns is true with btnAdd disabled and bsSkinButton10 enabled. It then expects one row, selected at index 0. A second add of the same clip calls bsSkinButton10Click as soon as the add runs, and expects no new row, no message and the buttons back in their idle state.

The second test uses the zero-tail helper on three clips. It expects tagged.mp3 with half its head and mpeg1_mp2.mpg with a tenth to be added, with the row caption equal to the path and no new message box. It expects mpeg4_mp2.avi with a tenth to be refused with exactly one new message. Each add must finish under StopBoundSeconds, which is what "in moments" means here. The row and message counts are taken before each case, so the cases can share one window.